The TGameFiles class names its private members in trailing-underscore style: intFiles_, utObjects_ and lastIntDir_. Other code of this kind uses the F-prefix style for private fields. The members should follow that convention so the class reads like the rest of the code. Nothing in the class's public interface or behaviour should change.

TGameFiles holds three private fields. The cache of .int files is keyed by bare file name. The object list is keyed by Name. The last loaded folder lets LoadIntFiles skip a folder it has already read, and FreeIntFiles clears it. The fields follow the trailing-underscore naming, and I want them to follow the F-prefix convention. So intFiles_ becomes FIntFiles, utObjects_ becomes FUtObjects and lastIntDir_ becomes FLastIntDir. The accessor names IntFiles() and UtObjects() stay the same, which leaves callers untouched. Because the fields are private, the rename stays inside the class.

Beyond the header, the member definitions in the implementation file have to switch too. That covers LoadIntFiles, FreeIntFiles, RereadIntFile, LoadUtObjects and LoadAllUtObjects, and FreeUtObjects in the header itself. Any friend or test that reaches the old names probably needs a look. No logic changes, and FreeIntFiles still clears the folder so the same folder loads again. A test only needs to show the existing behaviour holds: a repeated LoadIntFiles call does nothing, and the same folder loads again after FreeIntFiles. Keeping the first-declared object in LoadUtObjects should hold as well.